The GUI sources no longer match the project's formatting style. Some short functions are wrapped across several lines even though they fit within the line limit. Some if/else chains put their bodies on the same line as the condition. Alignment of comments and access specifiers is uneven. Reformat the code so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In this input-dispatch file, ControlAtPoint is written as a three-line function even though its single return statement fits on one line. GuiKeyUp and GuiDoubleClick use a compact style in which the if and else branches sit on the same line as their condition, as in "if (Control* cap = LiveCapture()) cap->OnClick(key);". The formatter's rules join short functions onto one line and put if/else bodies on their own indented lines. So I collapse ControlAtPoint and split those two if/else chains. The logic stays the same. LiveCapture still takes precedence. In GuiKeyUp, focus only receives OnClick when MouseInside holds. In GuiDoubleClick, focus receives OnDoubleClick whenever no capture is live, with no MouseInside check.

Hand-editing only this file would leave the other GUI sources inconsistent. The same pass therefore also covers several other spots: the upper_bound and lower_bound lambdas in the registry, the stable_sort calls, the trailing-comment alignment in the PropertyType enum and the handler typedefs, the indented public/private labels, a sorted include block, and an over-wrapped DrawCaption signature. Behaviour does not change, so no new test is needed. The existing input and registry tests should pass as before, and a formatter check run over these files should report no further differences.